Case-insensitive ASCII comparison is written out again and again. This file has its own letter-folding helper and a public equal_nocase, the command-line code has its own fold and compare_nocase, the file-search matcher has a private lower, and a prefix check sits elsewhere. These copies can drift apart. One shared set of helpers should serve them all.

Today this file defines an anonymous-namespace fold that uppercases ASCII a–z. is_hex_value checks is_value and a length of at least 3, then folds the first three characters against "HEX". The file also exports equal_nocase, declared in the regedit header with a note that the registry compares key and value names this way. Another file builds starts_with_nocase on top of equal_nocase, and other files keep their own fold and lower. I want these to come from one pathlib/ascii.h. I will include it here, reduce is_hex_value to starts_with_nocase(line.text, "hex"), and delete fold and equal_nocase along with the header declaration.

The shared starts_with_nocase must return false when the text is shorter than the prefix. The old length check gave that guarantee, and a value like "he" must still fail. Folding only ASCII letters must keep the current behaviour for bytes outside a–z. Any remaining callers of equal_nocase, such as section and value lookup further down, probably now rely on the shared header, which I still need to check. A test should cover mixed-case "Hex(7):", a text shorter than the prefix, and names that differ only in case.